When the label settings load, the alternate-key role list is filled by running the same roles query a second time, right after the main role list is filled from it. This is a wasted round trip to the database, and nothing guarantees the two lists match. That query has no ORDER BY, so two runs could return the rows in a different order. Loading the key-role names and the article attribute names also repeats the same query-and-collect loop twice. The lists and names users see must stay exactly as they are today, with less repeated work behind them.

Today `AjustesEtiquetas::carga` builds several lookup tables and parallel lists from small two-column queries. For the key roles and for the article attributes, it opens a `Consulta` in its own scope and assembles the SQL line by line with `agrega`. Each pass of the loop appends the integer id, as text, to one `QStringList` (`tListaClaves` or `tCamposPart`) and the name to another (`nombresClaves` or `nombresCampos`). The two blocks are identical apart from the SQL and the target lists. Further down, `sqlRoles` feeds `llenaBusqueda` twice: once for `mRoles` and once for `mRolalt`.

The second use of `sqlRoles` is the clearer problem. It hits the database again to get data already in memory. Because `sqlRoles` has no ORDER BY, the two tables could in principle come back in different orders, even though the screen treats them as the same list of roles. Copying `mRoles` into `mRolalt` removes the extra query and makes the two lists identical by construction.

My copy helper resets the destination with `cierra` and `abre` and suspends notifications while it loads. For each row from 0 up to `origen.cantidad()` it calls `agrega`, assigns columns 0 and 1 from `valorEn`, and calls `graba`. Then it resumes notifications and moves to `primero`. `llenaBusqueda` probably has the same shape, but I should check that it also ends positioned on the first row, so that `mRolalt` behaves as before. The helper can be static and take the source as const, since it only reads through `valorEn`. I should confirm that `valorEn` really does not move the cursor of `mRoles`, because `v.rolClave` is read right after filling it and the grid may depend on where it sits. I copy only the two columns, which matches the two columns `sqlRoles` selects. The copy has to stay after `mRoles` is filled. I considered changing `llenaBusqueda` to accept an already-open query and fill two tables at once, but a plain table-to-table copy is simpler and touches nothing else.

For the repeated loops, a member `idsYNombres(sql, ids, nombres)` takes the SQL as one string passed to `setSql`, with `\n` between the clauses. I need to check that `setSql` is equivalent to the sequence of `agrega` calls. Whatever separator `agrega` inserts, the SQL means the same thing, including the existing `ORDER BY nombre` and `ORDER by nombre`. The helper only appends to the lists. The callers still clear them first, and those `clear` calls stay where they are.

Both helpers need declarations in the header next to `llenaBusqueda`: `copiaBusqueda` as static, and `idsYNombres` as a normal member, since it uses `m_base` and `m_lectura`. Nothing after the loaders changes. `v.camposPart` is still sized from `tCamposPart.size()`, and the `CampoPartEtiqueta%1` loop still runs from 1 up to and including that size.

A test should load settings against known data. It should check that `mRolalt` has the same row count as `mRoles`, with the same ids and names in the same order, and that it sits on its first row. It should check that `tListaClaves` and `nombresClaves`, and `tCamposPart` and `nombresCampos`, keep their lengths and order by name. It should also cover empty tables: no roles gives two empty lookup tables, and no attributes gives an empty `camposPart`. Finally, it should confirm that the roles query now runs once instead of twice.